Reading a Group 4 TIFF page checks that libtiff decodes the page to exactly the same rows as the PDF-reader rules do. Callers then get back only the page info and, optionally, the raw strip. The decoded bitmap is thrown away. Any caller that needs the page's pixels has to decode the page a second time. The reader should optionally hand back the decoded rows it already has, as (width + 7) / 8 bytes per row, high bit first. Existing callers must keep working unchanged.

Today G4TiffPages::read makes a local vector, sizes it to the strip size, and fills it with TIFFReadEncodedStrip. It rejects the page if libtiff reports errors or warnings. It then compares that buffer with the strict decode from CheckG4Stream, and on a mismatch it fails with "decoded unlike libtiff". Once these checks pass, the only extra output is the raw strip, moved into `strip` when that pointer is given. The decoded rows go out of scope with the function. Anyone who wants the pixels has to open and decode the page again, and that repeats work this function has already verified.

I'll follow the existing `strip` pattern by adding an optional `rows` out-pointer, defaulted to nullptr, to both readG4Tiff and G4TiffPages::read, so current call sites still compile. I'll rename the local buffer to `decoded` so it doesn't clash with the parameter. At the end, next to the strip hand-off, I'll move it into `*rows`. I'm handing back libtiff's buffer rather than `strict`. On success the two are equal anyway, and libtiff's decode is the one the checks were built around. Both moves happen only after every check has passed, so a failing page never fills either output.

The header comment needs to describe the format: (width + 7) / 8 bytes per row, high bit first, and 1 meaning coded black, which is black unless blackIs1. Callers have to honour that flag themselves. The header also needs `<vector>`. A test should read a known page with `rows` and compare it with the expected bitmap, including a width that isn't a multiple of 8. It should also check that a rejected page leaves `rows` untouched, and that calls without the pointer behave as before.